When the data file's place holds something other than a regular file, for example a symbolic link to a folder, Horalog explains this in English only. That happens at start-up, and again every time a save is refused. On a German desktop the rest of the interface is translated, so these messages stand out, and German users may not understand them. The messages should follow the desktop's language like the damaged-file messages already do. File and folder names must appear exactly as they are, even when a name contains something like "%2".

Today the store keeps its not-a-file reason and its last save problem as plain English strings. The tray shows LastSaveProblem() untranslated, only trimming the data folder off its front. LoadErrorText only translates CDataFileError, through DamageText, and falls back to error.what() for everything else, so a CNotAFileError reaches the user in English. DamageText already shows how to do this: the reason is kept as a sentence with numbered places plus values, and it is translated under "DataFile". I will widen that reason type to cover the store's other problems and rename it CStorageReason. I will rename DamageText.h to StorageText.h, with StorageText for a bare reason and NotAFileText for the start-up message. The store will keep CStorageReason values, with LastSaveProblem() still returning the English text so existing callers keep working.

There is a real trap in the substitution. DamageText fills the sentence with chained QString::arg calls. Once the first value (a path) has been put in, any "%2" inside that path becomes a placeholder for the next arg, and the link's target would end up spliced into the folder name. Paths are exactly where this happens, so I will fill all the placeholders in one pass, so that a value's own text is never scanned again. For the same reason DamageText will use the multi-argument arg.

The test should build a folder named "100%2 done" with a directory symlink standing in for Horalog.xml. It should check that Load throws CNotAFileError, and that NotAFileText matches the full German sentence with the name left untouched and the weakly canonical target in parentheses, or matches what() in English. It should also check that Save fails and that StorageText of the save reason reads the same way. The tray's includes and its LoadErrorText must change along with this.